Where a window's persistent profile data lives is worked out separately in more than one place: the site-permissions store and the cookie setup each derive the folder on their own. That logic should have a single definition, so that a window's permissions and cookies always land in the same profile folder and cannot drift apart if the rule changes.

Right now decisions_file returns nothing for incognito windows. Otherwise it takes description.data_directory when set, or else builds a path from g_get_user_data_dir() and g_get_prgname() with g_build_filename, then appends "/site-permissions.json". keep_cookies in the profiles code repeats the same branch word for word before calling make_private and adding "/cookies.sqlite". Two copies of one rule are a trap, so I'll expose profile_folder(description) from the profiles module, declared in profiles.hpp with a short comment, and have both callers use it. The profiles module is the natural owner because it already handles profile storage. Shared helpers elsewhere follow the same pattern, for example a common UniqueFd replacing local Fd classes.

The incognito check stays with each caller, since profile_folder only answers where a persistent profile lives. Behaviour should not change. A test should pin down that an explicit data_directory is returned as-is and that without one the result is the program's folder under the user data dir. It should also check that decisions_file still returns empty for incognito windows.